The data library mixes three kinds of code in one flat folder: the generic table engine, the Paradox and PostgreSQL storage back ends, and the application's own schema, including its table definitions, names, dataset declarations and server catalog. The engine and server code therefore depend directly on the application's table list and cannot be reused or tested without it. We want the generic storage code kept apart from the application model, so that the model supplies the schema explicitly. The server tool's init, import and export commands should keep working exactly as before.

Today the server tool includes everything from a flat data/ folder. Its server::schemaStatements(), createReaderRole(), replaceTables() and openTables() calls take no description of which tables exist. They have to reach into the application's schema on their own, so the server layer is tied to this application's tables. That coupling is what I want to break. Everything generic goes under data/ in subfolders: base for Error and TableStore, engine for Database, Index and Table, paradox for ParadoxFile, and server for PgConnection and ServerTables. The schema, names and datasets move to model/, in the zel::model namespace.

The server helpers should receive the catalog as their first argument. The alternative would be to register a global schema that the server layer looks up, but passing it in keeps the dependency visible and lets tests hand over a small catalog. In this file that means calling model::schema::serverCatalog() for init, import and export. A namespace alias, schema = model::schema, keeps those call sites short. The function is cheap enough to call twice in serverInit, once for the statements and once for the reader role, though I should check whether it builds anything expensive. The import loop over stores and the rest of the export flow stay as they are.

Other callers need the same treatment. Benchmarks and tests switch to the new include paths and to model::schema::allTables(). A bare Database now needs schema::describe(db) before setPath, and setServer turns into model::useServer. Tests should check that init followed by import and export round-trips the same tables and record counts through the explicit catalog. They should also check that a Database left undescribed fails clearly rather than silently opening nothing.